In the measurement loop, the call that plays the notes under a given number of busy cores is written twice. One copy is for the quiet case, which also samples the quantum and playing cost. The other is for every other case. The two copies can drift apart. The playing step should be written once, so every busy-core level measures playing the same way.

Today, for each entry in plan.busyCores, measure branches on busy == 0. In that branch it starts a local std::thread. The thread sleeps 2s, reads the PipeWire quantum if the server is PipeWire, and records the program's and server's playing cost. Meanwhile measure pushes playUnder's result into figures.playing and then joins the thread. The else branch makes the same playUnder push with no watcher. The watcher has to live only around the play, and I want the play written once. So I hold the thread in a std::optional<std::thread> declared before the branch. Only the quiet case emplaces it. After the single playUnder call I join it if it is engaged.

An alternative is to pull the play into a lambda called from both branches. That keeps the duplicated branching, so the optional is simpler. The thread must still be joined before the optional is destroyed, or std::thread's destructor terminates the program. The if (watch) join right after playUnder covers the normal path. If playUnder throws, the engaged thread would probably still be destroyed unjoined, as it would today. I move the comment up to sit with the optional. The PipeWireOutput edits, which pass playingFrames in the Rest message, are separate. A test should check that figures.playing gets one entry per busy level and that quantum and playing costs come only from the quiet run.